The range holders RangedValue and RangedReal have Max() and Min() accessors that nothing reads any more. The same goes for a few other leftovers: FieldMin/FieldMax, PanelPainter::CurrentValue, PostRotatorRead and the unused port-open-failure string number. They should go, so the interfaces show only what is actually used.

RangedValue and RangedReal each keep a value plus min_ and max_ atomics. Each exposes Get() along with Max() and Min(), which load the bounds with relaxed ordering. The only callers I know of for those two accessors are FieldMin and FieldMax, which just forward to FieldValue(f).Min()/Max(). Those wrappers have no remaining callers, so the whole chain is dead. I am dropping the accessors but keeping the min_ and max_ members. They are probably still used by the setters to clamp or reject values, so the range checks themselves do not change.

I am removing the rest of the dead code in the same pass. That covers FieldMin and FieldMax, including their declarations; PanelPainter::CurrentValue; PostRotatorRead; and kStringPortOpenFailed. The comment beside kBaudRates-adjacent constants needs rewording to describe only the settings-file failure. I still need to grep for each name, and for any header declarations of CurrentValue and PostRotatorRead, before building. There is no behaviour to test; a clean build and the existing range-clamping tests are enough.